The adviser's result type keeps its own hard-coded count of stop kinds, which is 5. Nothing ties that number to the real list of stop kinds. If a stop kind is added or removed, the per-kind counters and the dialog's count fields silently stop matching. The size should come from the single definition of stop kinds.

Right now this header declares its own kStopKinds = 5 and sizes AdviserResult::stopped with it, indexed by StopKind. The dialog builds kStopCountIds by writing out five entries, from CAdviserDlg::kFirstStopKind through kFirstStopKind + 4, and loops up to kStopKinds. The calculation is being reworked so that stops are reported as values and mapped to a StopKind through KindOf. Stop kinds probably now live in Stops.h. A second, hand-kept count here would drift from that list.

So I include Stops.h and use its kStopKindCount for the array size, and I drop the local constant. I don't keep kStopKinds as an alias, because that would leave two names for one fact. The dialog's loop switches to kStopKindCount too. Its id table becomes a constexpr lambda that fills kFirstStopKind + kind, so its length follows the count instead of a literal list. The dialog's resource ids still need a look: they must have one consecutive control per kind. A test should pin down that the stopped array has one slot per StopKind, and that a design stopped for each kind is counted in its own slot.